Several places that only need to find an executable on $PATH, or check that a file is executable, depend on the provider-detection code to do it. The desktop settings launcher is one of them. These general helpers should live somewhere neutral, so that callers outside provider detection stop pulling that code in. Behaviour should stay the same.

This file picks the first installed settings program for a page. It builds a search path with ProviderDetector::environmentSearchPath, which splits $PATH at ":" and drops empty parts. Then it calls ProviderDetector::findOnSearchPath for each candidate. That function skips relative folders and returns the first regular, executable file. Nothing here concerns providers, but the include ties the desktop actions to the integration layer. The terminal editor bridge, the X11 jump platform, the app model and the hooks command have the same tie.

I am moving these functions as a group into a small core/capture ExecutableSearch unit instead of patching each caller one by one. The semantics must not change. Non-regular files must still be rejected, relative PATH entries skipped and empty parts dropped. The old tests on ProviderDetector should move to cover the new unit. Here it is only a swap of the include and the qualified names, plus removing a stray blank line. ProviderDetector::live must point its fileExists hook and searchPath at the moved functions.